Each table column currently carries its own accessor for the SolarResult value it shows. It also carries its own English CSV name and, for events, its own occurrence test. The JSON output and the main window's texts describe the same values separately. Columns should instead refer to one shared description of each result value, so that names and absence rules stay consistent across the table, CSV and JSON.

Today TableColumn holds a function pointer `value` that reads a double from SolarResult, a `csvName`, and an optional `occurs` pointer. The CSV writer uses `occurs` to leave event cells empty. That logic duplicates what the JSON writer's EventTime did with its own occurs flag. The temporal hours also get special handling that is spread around. Instead of making these three members agree by hand, I point each column at a ResultField from astro/result_fields.h, an entry of kResultFields. The field already knows its name, its value and whether it is present, so absence follows from ResultField::Present everywhere except the temporal hours at latitude 66.55° or more.

The date and time columns have no field, so `field` stays nullptr there. Some values appear under a different role: the transit is shown as "GeometricTransit", "ApparentTransit" and "Zuhr". For those I add an optional `role` string, and CsvName() falls back to field->name when `role` is empty. CsvName() must never be called on a column that has neither a field nor a role. The column table initialisers need rewriting, and so do the CSV writer and its header comment. Tests should pin down the CSV header names, including the role names, and check that cells stay empty for events that do not occur.